The header of our OASYS test helpers has become hard to read. Its comments are long, they repeat each other (the bytes() note is split across two overloads, layBlocks is described twice), and section banners separate groups that the declarations already make obvious. The format-block comment copies field offsets that belong with the code that writes them, so it will drift. I want each comment cut to what a test author needs to call the helper correctly. Behaviour and declarations stay as they are. Readers should be able to take in the whole header quickly.

The header declares the builders the tests use: bytes() and concat(), layBlocks() and blockHeader() for block runs, makePropertyBlock() with PropertyFields, writeSeparated(), makeCombined() and makeCombinedDocument(), makeStreamList(), writeCompound() and writeCompoundDocument(), and the file helpers with TempDir. Every group but the first (bytes() and concat()) sits under a dashed banner, and most declarations carry a paragraph of prose. Some of that prose is duplicated. The bytes() explanation is split between the plain overload and the template. The Body text banner has a paragraph on block runs and cuts, and layBlocks has a second paragraph saying much the same thing again.

The underlying problem is that the comments describe the implementation rather than the contract. The property-block note lists every offset: title at 11, author at 1286, keywords at 1414 and so on. Those offsets live in the source through kTitle, kAuthor, block[564] and similar, and nothing keeps the comment in step with them. The stream-list comment spells out the byte layout of every entry, which only matters to whoever writes makeStreamList. Other files in this cleanup also drop banners and compress code, so the header should follow the same style.

I could keep the banners and only trim the paragraphs, but the declarations already group themselves by name, and the banners add nothing a reader needs. I could also move all the detail into the source file. That would lose the caller-facing facts, so I keep those in the header.

The facts I must keep are these. A string literal passed to bytes() is taken whole, including embedded NULs but without its terminating NUL. Cuts are non-decreasing text offsets, and a cut may fall inside a character or between CR and LF. A repeated cut makes an empty block. withLeadingHeader gives the first block a header, as in combined documents. For the property block, texts are raw Shift-JIS bytes cut to their field, dates are packed decimal YY MM DD hh mm, and flagWord 0x0008 marks password protection. A size below the default 1700 cuts the block short. putField writes raw bytes at an offset with no cutting. For combined parts, the name is NUL-padded to 13 bytes while rawName is taken exactly, and entryOffset places the F4 FD tag. makeCombinedDocument produces "<base>.FMT" and "<base>.DOC". StreamListEntry takes typeField as written, lastWithoutCR ends the stream on the type field, and countText replaces the real count. writeCompoundDocument uses DOC1.FMT as type 2 and DOC1.DOC as type 1. TempDir removes its content in the destructor.

Some statements I will drop from the header: the 65535-byte block limit, the exception type for bad cuts, and the note that a cut at 0 or at the end gives an empty block. That behaviour lives in layBlocks, and tests that rely on it should find it there. Before dropping the exception-type note, I still need to check that whatever fail() throws matches what the tests expect.

No declaration, default argument or signature changes, so this is comment-only and no new test is needed. The check is that the test target still compiles and the existing suite passes unchanged. That confirms nothing outside the comments was touched, including the BlockRun fields, the PropertyFields defaults (blockMarker 2, size 1700) and the default arguments of layBlocks and makeCombined.